A large layout column count breaks paging. The page size is computed as the column count squared in an int, so big counts overflow and give nonsense page counts and page contents. Any column count should give a sane page size of at most the camera limit.

Today `pageSize` returns `layoutColumns * layoutColumns` for any positive count, and 16 otherwise. The product is done in `int`, so from 46341 columns upward the square no longer fits. That overflow is undefined behaviour, and in practice it can wrap to a negative number or zero. `pageCount` then feeds that value to `ceilDiv`, which returns 0 for a non-positive divisor. `pageOf` probably slices pages with the same value. Settings loading is being taught to clamp `layout_columns` to 0..4, but `pageSize` takes a plain int and should not rely on that. So I square in `int64_t` and cap the result at `MAX_CAMERAS` from the limits header. The reasoning is that a page never needs to hold more cameras than can exist. The capped value fits an int, so the cast back is fine, and 0 or a negative count still gives 16.

A test should sweep column counts: negative, 0, 4, 11 (121), 12 (capped to 128), 46341, 65536 and INT_MAX. It should check `pageSize`, check that `pageCount` for 128 cameras agrees, and check that `pageOf` over 20 entries with page index 3 returns a sensible slice for each count.